The tool dialog's setting fields are tied to the order of their control IDs. Edit handles are indexed by subtracting IDC_WIDTH, and the width and height sliders are special-cased by name. Adding, removing or reordering a field means touching several switch statements and risks indexing the wrong edit. The settings table should drive which control a field is, whether it has a slider, and how it is found.

Right now StoreEditText finds an edit's handle with editHandles[editId - IDC_WIDTH]. That only works while the edit IDs run contiguously from IDC_WIDTH. UpdateDependents switches on IDC_WIDTH and IDC_HEIGHT to call FollowTypedSize with s.imageWidth or s.imageHeight, and returns for everything else. The same assumptions are repeated in the dialog setup code and in the command handler. The settings table already has a row per control, with an access.read accessor, and FindSetting looks rows up by ID. So I'll index edits with FieldIndex(editId) and let the row say whether it carries a slider. In UpdateDependents I look the row up, return early if field.slider is zero, and otherwise call FollowTypedSize(field, field.access.read(s)). After that, SetContentSize still runs with imageWidth and imageHeight, and the comment will say that the fields with a slider are the image's size. This file then no longer needs resource.h, only the table header.

FollowTypedSize has to take a SettingRow instead of an ID. editHandles has to be sized by kFieldCount and filled from kSettingRows[i].controlId. The slider setup, the checkbox locking and the command dispatch move onto the table too. FindSetting must not return null for any edit ID that reaches here. A test should check that typing into width or height moves its slider and resizes the content, and that typing into a field without a slider leaves both untouched.